The update run in the Rovalenti updater is all or nothing. If it stops halfway, through a crash, a power cut or an error in one step, the company's data is left partly converted. There is no copy to go back to, and starting again redoes every step from the top. An operator also has no way to see beforehand what an update would change. I want three things. Before a real run, the data should be backed up to a known place that can be restored. An interrupted run should pick up where it stopped, once the half-done step has been undone. There should also be a simulation mode that modifies nothing and reports what would change. A machine-readable progress log is needed too.

Right now B_IniciarClick checks OkDirectorios, then calls RunSteps. RunSteps sets FRunStep from 2 to 21 and calls each operation directly: CopiarPersonalizacion, UpdateTablesVORLEX, RebuildEmpresas, the form patches, the configuration and structure comparisons, RebuildHistoricos, and the rest. Nothing records which of these finished. Nothing snapshots the data beforehand. If an exception escapes partway, the disk is left in whatever state that step reached, and the next click starts at step 2 again. Several steps rebuild or reshape tables in place, so repeating them on half-converted data may not be harmless.

I want to wrap each operation as a named unit with Unidad(operacion, argumentos, body). The key for a unit combines FRunStep, the operation name and its arguments. That lets the repeated calls stay distinct: the kFormPatches loop, the numbered CopiarFormatoDeConceptosBancos forms, the three CopyVariablesFormatos patterns, and the two UpdateConfiguracion calls. A TDiario journal keyed by that string does the bookkeeping. It begins the unit, marks it finished, and marks it interrupted on an exception, which Unidad then rethrows. I also considered checkpointing per FRunStep number. That is too coarse, because step 13 alone runs ten operations.

Skipping a finished unit has to restore the state it left behind. NewRebuildUsuarios returns a bool that decides whether RebuildUsuarios runs. That is why Unidad has a bool overload that saves "resultado", and a void overload that wraps the body in one that always returns true. ConfigAnterior is a member that later steps read, so it is saved as well and read back on a skip. A skipped unit still writes an "omitido" entry to the JSON log. InitDirectorios and the success panel at step 20 stay outside any unit. They set up in-memory state or the UI, and they have to run on every pass.

Actualizar takes over the real-run work. It opens the journal in the installation directory and calls Recuperar with Identidad(). Identidad is a string built from all the directories and the option indices, including the "INT" switch. That means a leftover journal from a run with different settings leads to a full run instead of a bad resume. Actualizar then tells the operator what happened through Aviso, which stores the text in FAvisos and calls View().ShowNotice. If CheckRespaldo is checked, it takes the snapshot, using DirectorioRespaldo or a default with a timestamp. Then it starts the journal, calls RunSteps, and closes the journal. After Empezar, FRespaldo comes from the journal, so a resumed run points back to the snapshot taken before the very first attempt and not to one of half-updated data. AvisoFallo builds the message that explains `rovalenti-update --restore` using that snapshot. A dry run goes through Simular instead and returns TRunResult::Simulated. FSimulando keeps the success panel hidden while RunSteps runs simulated. The console and Qt views need ShowNotice and ShowReport, two check boxes, and the new CLI flags.

Pointers into state on the stack need care. FSeguimiento, FRegistro and FDiario point to objects that live on the stack, so small RAII guards reset them to null on every exit path, including rethrows. The JSON registry gets Termina with "error", "simulada" or "terminada" on each way out. The step-17 client-station block keeps its swallow-all try inside the unit, so that unit always ends as done.

Tests should check several things. A failure injected in one unit, followed by a rerun with the same options, should skip the units already finished, undo the interrupted one and complete. The same setup with one directory changed should run in full. A skipped NewRebuildUsuarios should still decide RebuildUsuarios the same way. A resumed run should report the original snapshot path. A dry run should leave the disk byte for byte unchanged. The CLI should reject --restore when it is combined with other update options, and reject --no-snapshot together with --snapshot-dir.